On X11, a form window that is still settling into its frame can be mis-measured and resized at the wrong moment. This happens when the window manager maximizes it, or makes it full-screen or hidden, before Qt's own state has caught up. The settling also reacts slowly and keeps polling. It should notice frame and state changes promptly and leave a maximized or changing window alone.

Right now, Settle runs from a timer every SettleInterval (10 ms). It decides whether the window is "normal" only from Qt's windowState(). Qt's state lags behind the window manager's. It also treats a window that is maximized in only one direction as normal, and a window manager often sets the vertical and horizontal maximized states one after the other. During that gap settling_ can Observe an in-between size and Configure it back. So I want Measure to also read _NET_WM_STATE in the same round trip and report Normal. Normal should be false if any of maximized-vert, maximized-horz, fullscreen or hidden is present. I also keep a maximizing_ flag that holds from our request until the window manager's state shows up.

Instead of polling harder, I react to the X events that concern the window: configure, property, reparent and mapping. A native event filter catches them, and a zero-delay single shot groups a burst into one look that runs after Qt has handled it. The timer stays as a backstop at 50 ms. Settling therefore needs a settlingActive_ flag, and StopSettling removes the filter and stops the timer; the destructor calls it. Settle must bail out when settling is inactive, since a queued look may arrive afterwards. Tests should pin down that half-maximized counts as not normal, that no Configure happens between the maximize request and its answer, and that no look runs after teardown.